The test checking that switching from Manual to Auto view re-checks "Restart to App" unless no-reboot is set depends on launching with a real image path and command line, and on firing the exit button's focus handler. That makes it fragile and unclear. It should test only the view behaviour, for both the no-reboot and the normal case.

Right now the Views test loops over two command lines, "c:\\app.img" and "c:\\app.img -noreboot". For each one it puts a fake file in place and calls cmdExitButton_GotFocus, probably so that the command line gets parsed and noReboot is set in the state. Then it compares chkRestarttoApp against r.st().noReboot. So the expectation reads back the same state the engine produced. If command-line parsing broke, both sides could drift together and the test would still pass. It also drags file loading and the exit-button path into a test about view swapping.

I'll loop over a plain bool instead. I build a default ProgramRun, load it, and set r.st().noReboot directly, with a comment saying this is the state -noreboot leaves. The loop variable then becomes the independent expectation: after mnuManual_Click and mnuAuto_Click, the box is checked exactly when noReboot is false. The caption and control-visibility checks stay as they are. Whether -noreboot really sets that flag should probably be pinned by a separate command-line test, if one doesn't already exist.